When the simulated SD card is pulled during a recording, the recorder can end with "Storage full or write error" rather than "Storage removed during recording!". The failing write can reach the recorder while the card's device node still exists. A real slot's card-detect switch opens before its contacts part, so the medium should already look gone by the time any write to it fails.

Today change_bus_state applies the change under the drive set's lock and records whether the drive was on the bus before and after. Only once the lock is released does it call leave_bus. Anything that removes the device node probably happens in leave_bus or later, so it comes after writes to the drive have started failing. In that window the record thread can see a failed write, look for the medium, find the node still present, and report a plain write error.

My fix is to unlink the node inside the same locked section that takes the drive off the bus, and only when it goes from on to off. I resolve the path with board_map_path before taking the lock, so the mapping is not done while holding it, and I keep whether it succeeded. If the mapping fails I unlink nothing. An unlink that finds the node already gone does no harm, and leave_bus still runs afterwards as before. The tests should check that a pull mid-recording shows "Storage removed during recording!" (the "storage pulled" stop case), and that a genuine write error still shows "Storage full or write error".